After posting a switch from certain entry rows (the remote-control, anti-PID and ARC radios), the window should hold still for a moment while the inverter takes the switch. Today it carries on at once. Each such row needs a configurable pause after a successful post. A refused entry should not pause.

RunEntryRow finishes a successful post by forgetting the cached word for ToggleBit rows, then painting the pending marks on the entry label and Label2, and returns true. Nothing in it lets a row ask for a delay, so the window moves on immediately. I want the pause to be a property of the row. I'll add a WaitAfterMs field to EntryRow, defaulting to 0, and a ThenWaits modifier in the same style as WithSources, so the tables opt in per row. The sleep goes after the painting and just before return true. Rows that are refused earlier leave before that point, so they never wait.

The pause must not pump messages, because the window is meant to hold still. It should also be testable without real time. So I'll sleep through vcl::GetClock().SleepMs and not call a thread sleep directly. A test under a VirtualClock should check three things. A radio row with a 500 ms pause advances the clock by exactly 500. An unparsable edit entry adds nothing. A valid entry adds another 500.